The automix, DCA and mute group buttons are built twice: once in the channel details page and once in the channel output page. Each copy sets its own labels, colours and listeners. The eight-colour strip palette also lives inside the name field, so the channel details page, the colour selector and the tests all reach into that widget just to look up a colour. I want one shared definition of the group-button block and one shared place for the strip palette. Both pages should keep behaving and looking exactly as they do now, and the tests should keep passing once they point at the new locations.

Today the ChannelDetails constructor owns three button arrays: automixButtons, dcaButtons and muteButtons. It labels them "X"/"Y" and "1" to "4", and it gives the automix and DCA circles a grey off colour and a cyan on colour. The mute buttons get a red on-text colour. The constructor then adds every button itself and registers itself as the listener. The output page has the same arrays with the same behaviour, and its tests poke them the same way. The palette sits in a scribblePalette table inside NameField. It is reached through NameField::paletteColour, which masks the index with & 7. ChannelDetails uses it to colour send sliders and DCA text. NameColourSelector uses it for its swatches. The tests use it as the expected value.

The real problem is duplication plus a misplaced dependency. Any change to how group buttons look or react has to be made in two pages. The palette is a plain colour table, not something a text-entry widget should own. Because of that, ChannelDetails includes the name-field header only to get colours.

I will pull the buttons into a single member, groups, that owns automixButtons, dcaButtons and muteButtons, sets their text and colours, and offers addTo to attach them to a parent. ChannelDetails then calls groups.addTo(*this) in place of its two add loops and drops the circle colour constants and the label tables. I will move the palette into a free function, stripPaletteColour, in a controls/StripPalette header. NameField::lookFor, NameColourSelector::paint, ChannelDetails and the tests all call it. NameField::paletteColour goes away. I prefer this to keeping paletteColour as a forwarding static, because that would keep the unneeded include alive. I also prefer it to subclassing the pages from a common base, because the pages differ too much for that and composition fits better.

Several things need care. The & 7 masking has to survive in stripPaletteColour, since NameField calls p(c - 8) for colours 8 to 15 and the selector loops over rows. The click handling still has to reach the model. ChannelDetails currently receives the clicks through its listener, so I have to check how groups passes a click back to the page. DCA clicks replace the mask, mute clicks toggle one bit, and automix clicks toggle that group on or off. The index-nine case must still hold: a DCA coloured 9 makes its button black with palette colour 1 as the on-text. The page sets that per-DCA colour on the button itself, so it has to keep finding the buttons under their new owner. On the main strip the DCA buttons must stay hidden, and that visibility logic has to target groups.dcaButtons. Bounds in the layout table need the same re-pointing.

ChannelOutput gets the same treatment. Its tests move to page.groups.* as well, and its groupCount usage needs a look to make sure it still matches. Any remaining callers of NameField::paletteColour have to be found and switched, or the build will break.

The tests should pin down the existing behaviour through the new paths. Clicking DCA 2 with mask 0b101 leaves 0b010, and clicking it again clears the mask to 0. Mute clicks on buttons 4 and 1 give 0b1001. Automix 2 goes to index 2 and back to 0. A DCA colour of 9 gives a black on-colour with text equal to stripPaletteColour(1). Send sliders fill with stripPaletteColour(1) and stripPaletteColour(5) for strips coloured inverted red and inverted magenta. The DCA buttons stay hidden on the main strip. The probe name table in the pixel tests also moves to the groups members, so screenshots keep labelling the same widgets.